On the town card, the NATISNI (print) button does nothing unless some outside code has installed a print hook. Pressing it should open a preview of the town worksheet for the town being shown. That worksheet holds the town's name, and its text and picture read from the MESTA pack. The benchmark and the tests should exercise the real button.

Today TfMesto keeps a static std::function PrintHook, set through setPrintHook. SpeedButton1Click calls that hook if one is set and otherwise does nothing. The benchmark builds its own TownSheet for Ljubljana by hand and calls previewReport on a bare QWidget, so the card's own button never prints. I'll remove the hook and the <functional> include. The card gets a public worksheet() that returns a TownSheet: the title comes from m_lblMesto, and the text and picture are read again from kPack with NaloziSeznam and NaloziSliko. I read them afresh rather than copying m_text and m_picture, because a town without a text would otherwise print the text of the previous town the card still shows.

The header now needs print/worksheets.h for TownSheet. With no town shown, m_town.resource is empty, so worksheet() returns an empty sheet and the button returns without opening a preview. Otherwise the click holds a BusyCursor and calls previewReport(TqrKaca(worksheet()), this), so the hourglass stays while the preview is open. The old hook-based assertion in the card test has to go, and the benchmark should press the real SpeedButton1. A new test should check four things: nothing opens before any town is shown; the preview's title, label, memo and picture are right; the card itself is unchanged after printing; and a town without a text prints an empty memo. The preview-catching helper moves into shared test support.